The ticket save path spells the ticket table's column names as raw string literals wherever it needs them: the date, the ticket number, its year, the id and the plate. The same names are typed again in the editor, the entry form and the weighing-alibi check. A typo in any of these copies compiles cleanly and only fails at run time, or quietly compares the wrong column. I want every column of the ticket table named in one place, used the same way everywhere, and the SQL the save produces must stay exactly as it is today.

Today `TicketSave` builds its statements and reads its rows with hand-typed column names. `yearOf` looks up `u"datum"`. `numberingSql` puts "datum" and "cislodokla" straight into the SQL text. The delete and select statements match on a literal "id". `capturePosted` reads `row.asDateTime(u"datum")`, `asString(u"spz")` and `asInt(u"cislodokla")`. `earlierRunLanded` leaves out "id", "cislodokla" and "rokdokladu" when it lists what the operator changed later, and `checkWorkingRow` checks the id and skips the number column by name. Each of these is a separate copy of the same small set of words.

Copies like these drift apart. If I rename one use or mistype it, nothing fails to compile. `indexOf` just returns -1, and `yearOf` then falls back to `yearOfDate(0)`, which is wrong but raises no error. An ignored-columns list that misses a name makes the later-changes notice report columns it should skip. The other ticket code repeats the same names, so one shared vocabulary is what I need.

I use the shared ticket column enum, reached here as `Col`, with `columnName`. For typed reads I use `momentOf`, `textOf` and `integerOf`, which take the editor row and a column, so the string name never appears at the call site. The code suggests a cheaper fix: a few `QStringLiteral` constants at the top of this file. That only moves the duplication, because the editor, the entry form and the alibi check would still keep their own spellings. An enum also makes a misspelt column a compile error.

The SQL text must not change. In `numberingSql` I build the date condition from one local `date` name, so the `>=`, the `<` bound for years below 9999, and the `or ... is null` clause for the year of `yearOfDate(0)` all read as they did before. The final select uses `%1` twice, once for the selected column and once for the ordering. I fill it with the multi-argument `arg(columnName(Col::Number), where)`. That form substitutes in one pass, so anything inside `where` is not scanned for placeholders again, and both `%1` get the number column. I must not chain two `.arg` calls here. `checkWorkingRow` still refuses when the id column is missing or null, and it still skips only the number column for a new ticket. I leave the `byYearColumn` branch of `numberingSql` alone, and the table name stays literal in this file for now. Before I finish, I should search the file once more for any column literal I have missed.

The same change goes through the other ticket files. The alibi check gets its weight names and query columns from the vocabulary. The editor builds its working-row insert and partner copy from the vocabulary too, and the entry form binds its controls through `columnName`. Each of them includes a vocabulary header and uses the same `Col` alias. The site certificate and arrival-type helpers are now called from the vocabulary as well.

A test should pin the exact output of `numberingSql` for an ordinary year, for 9999 (no upper bound), and for the year that `yearOfDate(0)` gives (the null clause included). Because `%1` appears twice in the select, the test must check that both places name the number column. I would also check that a null or missing date still gives `yearOfDate(0)`, that the later-changes notice still leaves out id, number and number year, and that the delete statement text is unchanged.